The code that searches a help item, and the code that answers one without searching it, are internal and cannot be called on their own. Other parts of the distributed search and the tests need to call each one directly. The rules for when an answer carries a value must stay the same.

The help interface today covers noting a stop that comes before a help item (YBWCManager_NoteStopBeforeHelpItem), ending the help once the wait is over (YBWCManager_EndHelpWhereTheWaitIsOver), and the HelpStatistics counters. Searching a help item is not part of it. A help item is searched in a frame of its own above the waiting search. It should be answered with a value only if that search finished. When the item's search ends early, the caller needs to know why: either the helper's own search ended it, or its master stopped it. That is why I want an out flag for the first case instead of an extra return code. An item that cannot be searched at all still has to be answered, without a value, so that path gets its own entry point taking a const item.

Both return int32_t, unlike the stop and wait-over calls of this interface, which return void. The callers that do this work now probably need to be pointed at the new entry points. A test should check three things. A finished search answers with a value. An early end answers without one and sets the flag only when the helper's own search ended it. The unsearched answer never carries a value.